When a module window opens the journal viewer for its device, the viewer always starts on the device's first journal, not the one that module keeps. The viewer should open on the journal that was requested, so the user lands where they expected.

The Journals command handler finds the TfmMagView viewer and calls OpenForDevice with only the channel, address and identity. OpenForDevice hands those to Prepare and then runs the dialog. No journal code gets through, so the viewer always picks the first one. The header already documents a code-taking preparation that falls back to the first journal when the device does not keep it. I will give OpenForDevice an int code that defaults to 0 and pass it on to Prepare. The request carries the caller's wish in extra["code"], so the handler reads r.extra.value("code").toInt(). A missing key or a non-numeric value becomes 0, and that keeps the old behaviour of opening the first journal.

The fallback to TfmMagInfo still takes no code, because that older window has no notion of a chosen journal. I am leaving it as it is. I still need to check that Prepare treats 0 as "first" and not as a real journal code. I also need to find out which module windows should now put "code" into the request; probably they need updating elsewhere. Tests should cover three cases. A request with a valid code selects that journal. A request without the key selects the first journal. A code the device does not keep also falls back to the first.